Saving a game into a slot and loading it back each copy the puzzle's saved position field by field, and the two copies are written out separately. Nothing ties them together. If a field is added, renamed or resized on one side, the other can quietly fall out of step: a saved game would then reload with part of its position missing or wrong, and no compiler error or test would say so. The field list for saving and loading should have a single definition so the two directions cannot disagree. The same goes for the repeated way block counts are looked up from the level data.

At present TakeSlotData calls TakeSavedPosition, clears the slot and sets its level. It then copies twelve fields from the SavedPosition into the SlotData: difficulty, moves, bombCarried, car position and heading, the cells array, the two index maps, the block count and the two colour arrays. Plain assignment handles the scalars and memcpy handles the arrays. LoadSavedGame does the same copy in reverse into a fresh SavedPosition. The two lists match today, but only because someone kept them matched by hand. Five names differ between the structs (targetMap vs targetIndexMap, blockMap vs blockIndexMap, blockCount vs colourCount, targetColours vs targetColour, blockColours vs blockColour), which makes drift easy to miss in review. The two memcpy sizes also come from different sides: the slot's array in one direction and the position's in the other. If the types ever diverge, one direction could overrun or under-copy.

The fix I want is one function that lists each pairing once and takes a direction flag. Each pair goes through a small generic lambda that memcpys whichever way is asked, using the size of the slot-side field. A static_assert in the lambda requires both arguments to have exactly the same declared type. Reference decltype keeps array extents, so a differing array length or element type, or an int meeting a float, fails to compile. The assert also makes the one sizeof safe for both directions. memcpy on scalars is a bit heavier-looking than assignment, but it lets arrays and scalars share one path. All of these fields are trivially copyable bytes and numbers, so nothing is lost.

I weighed two alternatives. One is a pair of helpers, one per direction, but that keeps two lists. The other is memcpy'ing a shared struct, but the field names differ and I don't want to change either struct's layout, since the slot file's byte layout is checked separately. A single list with a direction flag is the smallest step that removes the duplication.

Order matters in TakeSlotData. The slot is reset to SlotData() and its level is set before the copy, and CopyPosition must not touch level, which lives only in the slot. The list leaves level out. In LoadSavedGame the copy runs after LoadGame has validated the data, and the rest of that function stays as it is.

The lambda that turns a data prefix into a LevelBlockCountFn appears in both ReadSlotList and LoadSavedGame, and I'll pull it into a small helper as well. It captures the const char* by value, and the callers pass it straight into ReadSlotSummaries and LoadGame during the call, so there are no lifetime worries. I need to include type_traits for is_same_v, and both helpers go in an anonymous namespace to stay file-local.

On tests: a round trip through TakeSlotData and LoadSavedGame should restore every field of the position exactly. That means moves, car position, heading, cells, both index maps, the block count and both colour lists, with the five renamed pairs as the most likely to be crossed. A slot for a level with no blocks should still round-trip as well. The type-equality guarantee is a compile-time check, so no runtime test is needed for it.